When a radio stream announces the song on air (its ICY title, such as "Artista - Música"), the player ignores it. The now-playing display keeps showing the file or channel name. The media controls also keep showing that name. They should show the current song, with the station as its artist. When the song information goes away or a new URL is loaded, they should fall back to the usual name.

The engine interface in this header exposes state(), bufferPercent() and failure(), and reports changes through stateChanged. Nothing carries the stream's own metadata. Consumers such as the now-playing label and the MPRIS-style media controls can only use the URL or the loaded channel. I'll add a virtual streamTitle() that returns an empty QString by default, so engines that don't know about ICY need no change. I'll also add a separate streamTitleChanged signal. Folding the title into stateChanged would make every listener re-read everything on each song change. I'll document the title as one plain line. It is empty when the stream says nothing and whenever a new URL is written, so stale songs don't carry over to the next tune.

Several other places need the same treatment. The mpv engine has to observe the ICY property and clear the title on URL writes. The deferred engine has to forward both the getter and the signal. The fake engine needs a way to script a title. Transport and the media controls need to react to the new signal. A test should check three things. A title arriving during playback changes the control metadata to the song, with the station as artist, and updates the label. The window title stays unchanged. Tuning elsewhere restores the channel name with no artist.